The agent and the link reader each carry their own copy of the logic that splits buffered output into lines and force-flushes an overlong partial line. The two copies can drift apart. They should share one implementation so both behave the same. The unused logtest probe in the place check should also go away.

Today takeLines in the agent walks c.partial and finds each '\n'. It hands each complete line to handleLine, erases what it consumed, and if the remainder is longer than MAX_LINE it hands that over whole and clears it. The link reader has a near-identical static takeLines working on link.partial and pushing into a vector. I want one shared helper, declared in a new header, that takes the partial buffer, the limit and an output vector. Both callers then use it. A callback form would avoid the vector, but the link side already collects into a vector, so returning lines that way fits both. The agent just loops over them and calls handleLine in the same order.

The edge cases a test should pin are these: several lines in one buffer, a trailing fragment kept for the next read, a fragment exactly at MAX_LINE staying put (the check is strictly greater), and one just over being flushed. At the same time, checkPlace loses its logtest argument and no longer fills check.logtest. So the call in sayHello drops a.args.logtest. The hello message never sent it anyway. Whether PlaceCheck still declares that field, and whether args.logtest is still used anywhere, needs a look.